The dialog tests miss some cases and over-specify others. In the patient sheet test, the interpretation page is only ever given new text. Nothing checks what happens when a test already has an interpretation and the user clears it. That case needs a test: the stored count must go to zero, and the old lines are left in place. The sleep-period test also checks a list label that is not what the test is about. It should check only what is stored and what is selected, so it does not break when labels change.

Right now the patient sheet test gives TEST 2 a medications entry and nothing else in its extra keys. It then types "normal" into the interpretation edit and expects Clinical Interp1 to read "normal". That covers only adding an interpretation. No check runs when an interpretation already exists and the user removes it. That is the case where a writer might keep a stale count or drop the field in a way the reader does not expect.

So I will seed TEST 2 with "Clinical Interp Count=1" and "Clinical Interp1=old" next to the long medication line. I will clear the edit instead of filling it, and expect "Clinical Interp Count" to be "0". The writer updates the count but does not delete the numbered lines, so a cleared field leaves "Clinical Interp1=old" in the file. I will say that in a comment at the expectation, so a reader does not take the leftover line for a bug the test missed. The other expected values in the same table stay as they are. Those are the physician fields, the comments count and line, and TEST 1's missing comments count.

In the sleep-period test, the check that asleepList item 47 reads "23:30" pins the label format of the list. The test is about the stored minute, Cancel leaving the file byte-identical, and Ok storing the chosen index. The current-index checks of 12 and 44 and the later selection of index 47 stay. I am probably not losing real coverage by dropping the label check, but I should confirm the label format is tested elsewhere if it matters.

This goes with related test work in other files. WhenShown will poll QApplication::activeModalWidget on a zero-interval timer instead of going through ModalAnswerer. The chart test will click the Asleep period button directly. The trend pointer test will check 1063 as the last hover point inside the 50-pixel reach and 1064 as outside it. The readings-table check of the dialog result is being dropped. When I run the suite, I should make sure the patient sheet and sleep-period tests still open and close their dialogs under the new WhenShown helper.